Spot lines from some nodes are listed with the wrong frequency or the wrong DX call, or with fragments of other fields. This happens when a line does not follow the usual fixed column layout, for example with long calls or wide frequencies. A line that cannot really be read still ends up in the spot table with made-up values. Spots should be read the same way everywhere in the program. A line without a believable frequency and call should stay out of the table, not be listed as nonsense.

Today `DxSpot::FromLine` cuts the line at fixed columns. The call is the trimmed piece from column 25, 14 characters long. The frequency text is taken from columns 14 to 25, after the first blank. `freqKHz` is `IntegerValue` of columns 15 to 23. Whatever lands in those windows is accepted. A shifted layout therefore gives a wrong call or frequency instead of nothing. There is also no check on the offsets: `place` casts the position and length to `std::uint8_t`, so a field past 255 characters would wrap silently.

I don't want to add more column special cases here. Instead I'll use the shared "DX de" head reader, `spot_reader::ReadDxDeHead`, which the stream processor's `Classify` probably relies on as well. That gives one reading for classifying a line and for viewing it. `FromLine` then only records where the reader's `freqText` and `dxCall` sit inside `text`. `place` returns false when a field is empty or its start or length exceeds 255. The call and `freqKHz` are set only when the frequency was placed.

As a result, an unreadable line yields a spot with an empty `dxCall`. The stream processor must count such a line as skipped, show it as it came, and report the count, instead of listing it. The trailing CR/LF stripping and `spot.line` stay as they are. The `Piece` helper and the `platform/Text.h` include are no longer needed.

Tests should cover:
- a normal line reading the same frequency, kHz and call as before;
- a line with shifted columns being read correctly;
- a line with a bad frequency giving an empty call and no kHz;
- a field beyond offset 255 being left empty rather than wrapped.